Quick find in a column has to keep matching partitions by their mount point now that item titles are kept in a compact record. The text to match for such an entry may no longer be stored anywhere the name matcher can point into.

The name matcher mostly borrows its names. Add keeps a pointer and a length into text that has to stay put, which for list items is their titles. Only SetNames gives it strings of its own, copied in one go into a std::vector. PrepareNames used to slice each std::string title in place, skipping one byte for a drive path. With TItemTitle, ordinary names still come back as a view from Name(). A title that starts with ":" and has at least two bytes is different: its match text is Full() minus the colon, and Full() is probably built on demand, so nothing lasting can be pointed at. The matcher therefore has to keep its own copy, added one entry at a time among borrowed ones.

Appending copies to a vector would move earlier strings on regrowth, leaving the pointers already handed to Add dangling. Reserving ahead would need a count of the colon titles that nobody passes in. A std::deque keeps existing elements in place when appending at the end, so Owned becomes one. SetNames then fills it with assign, and the loop over Owned works unchanged. I still need to check that Clear empties Owned. A test should fill a large column with many ":"-prefixed entries mixed with plain ones, then check that every mount point is found and in the right order.